When a rehearsal take is cut short because the disk fills or a write fails, the rehearse command carries on as if nothing went wrong. It can print the take as "aligned" and go on to produce the usual timing report. That report reads as a real result, yet it is built on a truncated take. The command should instead say which file could not be written and why. It should also say what happens to the audio that did reach the disk, and exit with a failure status.

Right now cmd_rehearse prints the take summary and appends ", aligned" whenever ended.aligned is set. Then it only checks for STOPPED_BY_USER before working out the device offset and carrying on to the report. A take that ended with interrupted == DEVICE_PROBLEM because of a disk failure slips through that path. The orchestra timing then gets computed over a partial recording and presented as if it were valid. I need to branch before any of that. The branch applies when the interruption is DEVICE_PROBLEM and ended.status compares equal to IO_DISK_STATUS with strcmp, which means adding <cstring>. In that case I walk audio.solo_48k and audio.orchestra_48o and report each one whose error is nonzero, with its path and strerror. Then I return 2, distinct from the plain failures.

The message depends on ended.recovered. If it is set, the take already keeps the seconds that reached the disk, computed the same way as the summary (frames × 0.032), and is listed as recovered. If it is not, I tell the user that the kept part becomes a recovered take at the next start, once there is room. That next-start recovery is probably what recover_takes_at_start does at startup. A recovered take should also never be called aligned, so the summary flag must check that too. Other device problems keep today's path. Tests should cover both recovered branches, the exit status, the missing report, and that only the failing files are named.